Shortest-path searches between people in the contact graph are silently capped at seven steps, so any connection that needs more hops is never found, even when the caller asks for a deeper search. The search depth should go up to 15 so that longer chains between people are discovered. The limit should be defined in one place that callers can see.

Right now shortestPaths clamps maxDepth to a literal 7, and the reason is the per-thread Marks structure. It packs each mark as generation shifted left by 3 with the distance in the low three bits, so a distance can be at most 7. Raising the depth therefore means widening that field, not just changing the clamp. I'll move the distance field to four bits, using a shift of 4 and a mask of 15. That gives room for depth 15. I'll name the limit kMaxDepth in the graph class as a public static constant and clamp to it, instead of leaving a bare number that has to match the bit layout by hand.

The cost is one bit of generation. The wrap threshold, where prepare clears both side arrays and resets generation to 1, has to drop from 1u << 29 to 1u << 28. Otherwise generation shifted left by 4 would overflow 32 bits and seen() would fail to recognise marks made in the current search. The clearing just happens twice as often, which is cheap. Both the seen and dist accessors and mark must change together so the layout stays consistent. A test should find a path of exactly 15 hops. It should also check that asking for more than 15 is clamped and does not corrupt marks. If practical, it should force the generation wrap and confirm that marks from earlier searches are not mistaken for current ones.